The process-file and formula-file fuzz targets each carry their own copy of the same table checks: the header row stays, the width grows only to MaxTableColumns, and no character of a table line is lost. The copies have already drifted apart, since only the process target checks the fixed header row. I want one shared set of checks so that every table reader is held to the same promises.

Today the process fuzz target puts the parsed table into the grid with setTable and calls fixHeaderRow. It checks that fixedRows is 1, or, when a RuntimeError comes, that only one row is left. Then it checks the row count against max(1, table size) and the width against 5 and MaxTableColumns. Last, it compares each grid row, joined with tabs, to its source line while ignoring tabs. The formula target repeats all of this with FormulaColumns as the lower bound, but it never checks fixedRows. The process target also keeps a separate rows() >= 1 check, which the max(1, …) equality already covers. Otherwise, the two copies differ only in the starting width and the file name given to fixHeaderRow.

I will move this block into the shared fuzz header as fuzz::fillTable, with the starting column count as a parameter. That header then needs the runtime_error, grid_model and process_file includes, and the two targets can drop them. A parameter fits better than reading grid.cols() inside the helper, because setTable may widen the grid before the check runs. The formula target gains the fixedRows == 1 check, so if that promise fails for formulas, this fuzzer now finds it. fixHeaderRow gets one neutral name, "file.txt". That is probably only used in the error text, but it is worth confirming. Any other target that copies this block should probably switch to the helper as well.